The test helper that starts the device simulator lives under the fault tests, yet the collector poller tests and other suites use it too. Every caller also has to pass the simulator's binary path, and a bare `false` to silence its log, which reads poorly. The check that every connection the simulator accepted was closed again is copied into several test files, sometimes inline. I want the simulator helper to be shared test support: it should find the simulator binary itself, have a readable quiet option, and offer the "all connections closed" check once, with the same waiting behaviour as today.

The poller simulation tests include the simulator wrapper from the fault-test directory, although nothing about them is fault-specific. Each construction passes `KESTREL_SIM_PATH` first, then the address and options. Near the top of this file there is a local `AllClosed` helper. It calls `testing::WaitUntil` until the count of "-- connected from" log lines equals the count of "-- closed" lines. The core fault tests define the same function. The connect-cycle test writes the same lambda inline. The figures tool passes a trailing `false` to keep the simulator quiet, and the call site does not say what that means.

Every caller passes the same build-time path, so the wrapper can supply it itself. Callers then give only what varies between them, the address and the options. The close check reads nothing but the simulator's own log, so I am making it a member of `SimProcess` named `AllConnectionsClosed`. I could instead put one free function next to `WaitUntil` in the loopback support header. That keeps log parsing separate from the class that owns the log, though, and the log-line strings would still be spread over two places. For the quiet flag I am adding a small enum, `SimLog::Quiet`, so the intent shows at the call site. I am moving the header to `tests/support/` next to `Loopback.h`, because that is where shared test plumbing already sits.

In this file, the `AllClosed` helper goes away and each use calls the member instead. The include points at the support path, and the four simulators in the several-devices test drop the path argument, as do the constructions in the wrap, overrun, backoff and probe tests. I am keeping `Loopback.h` here because `TargetFor` uses `testing::Ipv4`. The fault and connect-cycle tests drop their loopback include. I still need to confirm that nothing else in those files uses it, or that `SimProcess.h` brings in what they need.

Some edge cases need care. The refused simulator in the probe test is never checked with `ready()`. If nothing connected, both counts are zero and the check passes at once, which is what the old helper did too. The member has to keep the polling semantics through `WaitUntil`, not compare the counts once. Otherwise a close that the simulator logs a moment after the client disconnects would make the test fail only sometimes. The core-fault "no answer" case asserts zero connections on its own, and that stays separate from this check.

Beyond this file, every other construction site needs the same treatment: the core and window fault tests, the connect-cycle test, the figures tool with its two quiet simulators, and the recording front-end support that includes the header. The build rules have to move the source with the header. They also have to give the wrapper the simulator path it now supplies itself, probably as the same compile definition the test targets receive today. Anything else that still includes the old fault-directory path will stop compiling, and that makes stragglers easy to find.

Existing tests cover the behaviour. The probe test shows the check holding after a successful probe and after a refused model. The several-devices test checks each simulator after a connection closed mid-poll and after an unanswered read. The connect-cycle test checks it across many reconnects. They should pass unchanged, with `AllConnectionsClosed` still waiting instead of checking once.